The matching-question panel shows a misspelled word in its duplicate-match message: "соответсвий" where it should read "соответствий". Please fix the spelling so testees see correct Russian. The panel's command buttons, menu items, list hint and instruction label should also have their captions and tooltips checked, so that typos and missing hints in these user-facing texts are caught from now on.

The duplicate-match refusal text in the matching panel has "соответсвий", which is missing a "т". The test constant kDuplicate copies that wrong spelling, so the current test passes against a typo. I'll correct the constant to "соответствий". The message itself lives in the panel code and probably needs the same fix there, otherwise the refusal tests will fail. I should search the project for other places that spell the word the same wrong way.

A typo like this is easy to miss, so I also want one table-driven test that checks every visible caption and hint on the matching panel against the exact expected Russian text. That covers the text and tooltip of SetToolBtn and ResetToolBtn, the N54 and N55 menu items, the AccordList tooltip, and Label3, whose text starts with two spaces. The comparison runs through toStdString, so any stray or missing character fails with a readable diff. Keeping the cases in one array keeps the test short and makes it easy to add more strings later. If any of these widgets doesn't set its tooltip today, this test will show it, and the form code will need that text added.